The bridge emulator can only stream its synthetic scene. That makes it hard to reproduce what a real camera sent, or to check that a recording made with 'lep3 record' survives a round trip. The emulator should be able to stream such a recording in place of the scene. It should send the recording's raw values exactly and keep its recorded pace unless a frame rate is given. It should optionally start over after the last frame. It should also report the library version it was built against, so a user can tell which build they are running.

The simulator's main loop walks argv. It sets fault flags such as --garbage, --split and --silent, and Options fields such as --path, --boot-path and --fps, then starts the emulator. There is no way to pass a recording file, and no way to ask for a version. The emulator side is getting Options::replay, replay_loop and replay_at_fps. Its writer thread is learning to take frames from a Replay and to pace them by the recorded intervals. What this command-line front end lacks is a way to fill those fields in.

I add --replay FILE, which takes a value like --path and --boot-path do, and a bare --loop. The --fps handling is the subtle part. I want "with --replay, the recorded pace" to be the default, and an explicit --fps to override it. Options.fps already has a default of 8.7, so the emulator cannot tell a given rate from a default one by looking at fps alone. So whenever --fps parses, I also set replay_at_fps. The emulator consults it only when a replay is active, and that keeps the synthetic path unchanged. --fps 0 still means "as fast as the host reads". With a replay, it now also means not following the recorded times, which the help text should make plain.

--loop without --replay means nothing. I reject that combination after parsing rather than ignoring it silently, with a message and the usage text on stderr and exit status 2, the same as the other bad-argument paths. I don't validate the file here. The emulator's constructor throws std::runtime_error for a missing or non-raw recording, or when libtiff is absent, so the existing startup error handling probably covers it. That still needs a look to be sure the message reaches the user cleanly. --version prints "lep3-bridge-sim" and LEP3_GetLibraryVersion(), which means including lep3.h. It returns 0 before any setup, just like --help.

For tests, a record-then-replay round trip should show identical raw frames and metadata across generations. The recorded firmware version and serial number should come back through the replayed bridge. A replay without --loop should end after its last frame. And --loop alone should exit 2 with the usage text.